The repair-shape tests trip compiler warnings. One is the unbraced single-statement `if` that wraps a gtest `EXPECT_EQ`, which can trigger dangling-else warnings. The other is a range-for loop that copies each `QString` out of an initializer list. Both should go away with no change to what the tests check, so builds that treat warnings as errors stay clean.

In `expectRepaired`, the check that no loss is reported when every row came back is written as `if (mayGo.isEmpty() && !random) EXPECT_EQ(out.lost, 0);`. gtest's `EXPECT_*` macros expand to a statement built around their own `if`/`else`, so an unbraced outer `if` makes GCC and Clang warn about an ambiguous else. I'll put braces around the body. That keeps the condition and the assertion exactly as they are and removes the ambiguity at its source. Turning the warning off would only hide it.

In the "free blocks in a loop" case, the loop over the two table names takes `const QString table` by value, and recent compilers flag this as a range-for copy. Binding `const QString&` to the initializer_list elements reads them in place. The elements live for the whole loop, so the reference can't dangle, and `table` is still used the same way inside. No new test is needed. The existing assertions are the same, so the only things to confirm are a warning-free build and that the suite still passes.